The in-game panels each repeat the same boilerplate. They fill a record to create a picture list or a rating bar, and they delete every picture by hand on release. The main panel does this for its season pictures and rating bar, and other panels have their own near-identical copies. This duplication drifts and invites leaks or mismatched setup. All panels should build and free these pictures in one consistent way, with no change in behaviour.

Today CMainPanel::Build fills a FerroxWidgetRecord and news up a CFerroxImage for each entry in kSeasonPictures, passing along the scaled flag. It then fills a second record with kRatingBarPicture and kRatingBarLength and configures a fresh CFerroxBar into m_pRatingBar. Release walks m_seasons deleting each image, then clears the vector. The mall summary, shopper, shop and contracts panels repeat the same pattern, each with its own local MakeImage or ReleaseButton variant. I want to drop those local copies and use shared helpers. The widget code gets FerroxMakeImage and FerroxMakeBar. A local pictures header provides AddPictures and DeletePictures, which fill a vector from a name table and delete and clear it.

Here I include that header and replace both halves. The bar must still get its extent and scaled flag. The season images must keep only name and scaled set, with x and y left at zero as the zeroed record gave them. I still need to check that AddPictures zero-fills the position, that it appends rather than replaces, and that DeletePictures clears the vector so Init afterwards sees it empty. A test should confirm that Build then Release then Build yields the same season count and bar length, with no leaked images.